Element access and scalar math for vector! currently reach the vector code only through function pointers, which the vector unit fills in when it registers. Until that happens, pick, poke and vector math raise not-done or invalid-type, so the behaviour depends on registration order. The same goes for binary poke. The goal is for these operations to work unconditionally, with plain calls. The hand-rolled stack-restoring guard in the sort comparator should also use the shared stack guard.

Today the series code holds an `element_hooks` struct with `vector_pick`, `vector_poke` and `binary_store`, and the math code holds a `cores::vector_math` pointer that starts as nullptr. During `register_type`, the vector unit installs `pick_hook` and `poke_hook`, which only forward to `element_value` and `store_element`, and it assigns `scalar_left_math` to `cores::vector_math`. Every caller has to guard against a null pointer, which means a not-done error, or `raise_invalid_type(type_id::vector)` in math_op. Nothing needs this indirection. The series unit can include the vector and binary headers and call `vector::element_value`, `vector::store_element` and `binary::store_byte` directly. I'll turn `cores::vector_math` into a real function, defined here and forwarding to `vector::scalar_left_math`, so math_op calls it with no check. That means the wrapper hooks and the assignments in `register_type` go away. The header declaration of `cores::vector_math` probably has to change from a pointer to a function, and I still need to check that.

Separately, `by_function` defines a local struct that saves `stack::top` and restores it in its destructor. That is exactly what `stack::top_scope` does, so I'll use that instead. The behaviour stays the same: the two reserved slots are dropped on every exit, including when the comparator raises.

Tests should cover several things. Pick and poke on vectors should work. Poking a value whose type does not match should still raise invalid-arg. Binary poke should store bytes. A math op with a vector on the right should still be computed. Sorting with a comparator function should leave the stack height unchanged, even when the comparator errors.